The picture-file size check only needs localized message text, yet it takes the whole machine context. That means any caller, or any test, has to build machine state just to ask whether an image will load. The check should depend only on the program's environment (language and texts), so it can be used and tested apart from the machine link. Its behaviour must stay the same.

Today PictureFileFits takes a const MachineContext& and uses it only to call Text() for two messages: TextId::PictureCutShort when CheckBmpFile reports that a BMP header promises more bytes than the file holds, and TextId::PictureTooLarge when the width times height times four exceeds QImageReader's allocation limit. Nothing else from the machine is read. The machine context is being split so that it sits on top of a separate environment record, reachable as Env, which carries folder, language and unit. ComputeProjectInfo, LayersDialog and Tinfoform are moving to ProgramEnvironment the same way, so this helper should follow.

I swap the include to model/program_environment.h and change the parameter to const ProgramEnvironment& env. Another option is to keep the machine-context parameter and reach through ctx.Env at each use, but that would keep the needless coupling. Callers now have to pass the environment, probably context.Env, and the declaration in the header needs the same change. Those sites still need a look. The checks themselves, the 64-byte header read, the limit arithmetic and the message formats all stay as they are. A test should build a bare environment and confirm both reasons: a truncated BMP gives the cut-short text with its dimensions and byte counts, and an oversized image gives the too-large text.